When an update is refused for lack of disk space, the only record is a human-readable message that rounds the sizes ("3.2 MB needed, 3.1 MB free"). Tools that read the updater's machine-readable error output need the exact directory and byte counts. Those numbers must survive when the error is wrapped with more context.

Today Error holds nothing but a vector of messages. not_enough_space_error formats the directory and sizes into one string with format_size, rounding needed up and free down, and the exact byte counts are then lost. A JSON error document built from chain() could only parse the text back, which is fragile and still gives the rounded values. I'll keep the numbers as data. I'll add an optional SpaceShortage struct to Error (directory as a string, needed_bytes, free_bytes) and set it through a move-qualified with_space_shortage, in the same style as wrap. Because wrap moves *this and only appends a message, the optional field carries through any number of wraps without extra code. The defaulted operator== on Error now compares the shortage too, so SpaceShortage needs its own defaulted ==.

Around this, not_enough_space_error has to attach the struct, and the error-document code adds a disk_space object when the field is set. The test should wrap a real shortage error and check that space_shortage() still equals the exact values, with needed one byte above free.